The command-line tools use one headless platform and the tests keep a separate fake platform with its own clock, recorded sounds and scripted dialogs. Two near-duplicate implementations drift apart. The tools and the tests should share a single scripted platform, and the tests should keep their existing name for it.

Right now this asset-generation tool builds a kestrilon::tools::HeadlessPlatform rooted at the parent folder of argv[1] and hands it to Game along with a seed of 1. The tests instead have kestrilon::testing::FakePlatform. That class brings its own folder handling, clock, wave and music recording, Confirm answers and HTTP hook. The two overlap enough that fixes made in one are probably missed in the other. I plan to merge them into one tools::ScriptedPlatform. The tests keep FakePlatform as a type alias, so their code does not change. In every tool I only swap the include and the type, and the constructor still takes a folder path.

This has to happen everywhere at once. The sample renderer, the cards command and the save command also construct HeadlessPlatform, so all of them move over together. The test header becomes the alias. The merged class needs a constructor that takes a folder. The tests construct FakePlatform with no arguments, so it probably needs a default constructor too. I also need to check whether it removes a temporary folder, because it must not delete a folder a tool passed in. A test should pin down that a tool-rooted instance leaves its folder alone, and that the default instance still advances the clock and records sounds as before.